The saved lesson picture draws its diagram and evaluation panel from the typed run, even while a computed inflow event is on screen. The window's evaluation view instead shows the event's fronts and figures. The picture should match the window for a computed event, so both agree.

Right now EvaluationView::showEvent builds the DiagramInput inline. It takes the run's length, Ti, Td and Tr (falling back to r.endTime when absent), the fitted p and r, the clock, and the stations' fronts. It then fills an EvaluationPanelContent with the event's evaluation values once the animation has ended. That logic lives only in the view, so LessonPicture has nothing to call and falls back to source.evaluation. I'm moving both pieces into free functions, eventDiagram beside the animation model and eventPanelContent beside panelContent, so the window and the picture share one definition and can't drift apart.

The early return above still handles a missing or failed run in the view. But the new functions must guard on their own, because the picture may call them with any source: a null run or !ok gives an invalid input, and the panel's hasRun requires run, ok and ended. A test should check that eventDiagram on an unrun or failed animation is not valid, and that the panel stays blank until the animation ends.